The reply-latency benchmark compares the parameter window unfairly against a thread blocked in poll(). Today the window's own thread writes the reply to the pty and only then enters its event loop, so the bytes are often already waiting before the window sleeps. The baseline is written to from another thread while it really is asleep. The window also uses a different port set-up from the shipped app. I want both paths timed the way a real controller answers: from another thread, once the reader is idle and waiting. The window should run with the app's own port configuration. The report should show, for both paths, how many replies took longer than 1 ms, and how the baseline's loaded p99 compares with the goal.

Today `writeAll` is called on whichever thread runs the measurement. In `measureWindow` that is the GUI thread itself. It stamps the time, writes the gain block to the pty master, and only afterwards calls `loop.exec()`. The window's reply therefore never wakes a sleeping GUI thread: the data is in the queue before the event loop first waits. `PollReader::measure`, by contrast, writes while its own thread sits in poll(). The two numbers in the median and p99 ratios measure different things. The window also still builds a plain `PosixSerialPort`, which has its own watcher thread. The other call sites now obtain their port from `makeWindowPort()` with an event-loop watcher, so the benchmark would be timing a configuration the app no longer uses.

To fix this, the write moves onto a thread of its own that acts as the controller. The caller hands it the descriptor, the bytes and the thread id of the reader that should be asleep. The writer then waits until that reader is in state S before it writes. I read the state from /proc/self/task/<tid>/stat, taking the character two places after the last ')', because the command name can itself contain parentheses. I considered a fixed delay before the write, but under `stress-ng` a fixed delay proves nothing about whether the reader is sleeping yet. Checking the thread state is direct, costs one file read per check, and the writer sleeps 20 us between checks. The time stamp is taken just before the write call, so the polling never counts toward latency. The stamp still has to come before the call returns, since a woken reader can record the arrival first.

Eventfds carry the hand-off: "go" publishes the descriptor and bytes, and "done" publishes the start and end stamps. Those two signals give the ordering between the threads, so the fields need no atomics. Destruction signals "go" while the descriptor is -1, and that tells the thread to exit. For the window path, the reader id is `gettid()` of the GUI thread, and `finish()` is collected after `loop.exec()` returns. `PollReader` records its tid when `run()` starts. If a measurement ever happened before that store, the id would be 0. The stat file would then fail to open, and `asleep` deliberately answers true so the write is not held back. In practice the window sample goes first at i = 0, so the reader has very likely started by then. If the stat file is empty or cannot be parsed, the answer is also true, for the same reason.

The window's port is built with an `EventLoopPortWatcher`, matching the app. The `posted` step no longer happens on a separate watcher thread, so its comment should stop claiming that. `runPass` and `measureWindow` take the writer along. One writer is shared by the quiet and loaded passes.

The report grows in three places. For each path it shows how many of the `kSamples` replies exceeded `kLoadedP99GoalUs`. The median line takes a note from the caller: the quiet pass keeps "goal at most" from `kMedianGoalRatio`. The loaded pass says instead that busy cores wake a sleeper at once, so the window's own work weighs more in the ratio. The loaded p99 line also gives the baseline's p99 against the goal, so a missed goal can be judged against what a bare poll() thread manages on the same machine.

When I check the result, I will confirm that every sample still shows the written value in the x.p edit, and that the write-call median stays small. Above all, the window and baseline medians should now reflect a wake-up from sleep on both sides. A reader that never sleeps would stall the writer, so a hang there would point to the state check.